The playing HUD works out where the points popup appears from the session's selector stop, so the game layer has to know the screen layout. The popup should appear at whatever horizontal position it is handed for the selector. That lets the game state stop carrying a stop index just for drawing, and lets tests place the popup anywhere directly, not only at named stops.

Today updatePlayingHud reads session.selectorStop and turns it into an x position itself. Stop 3 gives x = 630, and TrashTubeStop gives the popup's 1777. The test lambda sets selectorStop before each frame. This ties HUD layout to a game-state field. It also fits the wider move of screen concerns out of the game code: levelTick and the ending steps now return an EndingReport instead of writing a ScreenState, and updateEndScreen takes the end display and the score field rather than a leave flag, a ScreenState and the whole HUD. I'd rather pass the x in as a parameter than keep a stop-to-x table inside the HUD code. The caller in the app layer probably already knows where the selector is drawn, and the session should not need selectorStop for display. Any other callers of updatePlayingHud need the extra argument, and whether selectorStop is still used elsewhere needs a look.

The test should keep the same expectations with the positions given directly. At x = 630 the score row reads "000800" at {497, 50}, size 25 and alpha 255. Fresh points at x = 1777 must restart a running popup, so after the following frame it reads "040" at {1777, 499}, size 20 and alpha 252. The unwritable highscore path should still change nothing on screen.